When the list files are loaded, an item number that appears in more than one file, such as in data6 and again in data5 being merged in, ends up as two rows in the auction list. The merged list is then saved back into data6 with the duplicate, so it comes back on every start. Each item number should have exactly one row after loading, and the user should be told about any rows that were left out. Duplicate rows make it unclear which row a bid or watch belongs to.

Today the loader reads data6, then data5 and data4, and appends every record as a new row. Nothing checks whether the number is already listed. The merge test accepts this: with "2" in both data6 and data5 it expects numbers 1, 2, 2, 3, 4, both after the first load and again after the restart that reads data6 alone. Lookups by number such as `FindItem` probably return only the first matching row, so a second row for the same item is at best noise. At worst a snipe's bid is judged against the wrong row.

The change goes into the engine's list reading rather than into a cleanup pass after loading. One index of rows is shared by every file read in a single start-up. When a record's number is already listed, one row is kept. The choice follows a rule that prefers a snipe over a watched row, and the record that loses goes into a left-out list that is reported to the user and to the bid log. In this test file I only pin the count. Which "2" survives depends on that rule and the maxbid values of the two layouts, so I leave it to tests of the rule itself. The merge test should expect 1, 2, 3, 4 on both loads, and the comment should say a number listed before is loaded once.

The largest-list test currently writes one identical row 50000 times. Under the new behaviour that would collapse into a single row and report a great many left-out rows, which is not what that test is meant to exercise. So it needs 50000 distinct numbers, built from 110000000000 plus the index as watched rows. That keeps it a test of size rather than of duplicates.